Property lookup by name is meant to ignore case, but today it applies full Unicode case rules. A name containing a non-ASCII character that folds to an ASCII letter (such as the Kelvin sign) can therefore resolve to an ASCII-named property. Lookups should match case-insensitively on ASCII letters only and reject any non-ASCII input.

Today `TKyrVexClassInfo::FindProperty` scans `FProperties` round-robin from `AHint` and compares each `Name`, wrapped as a `QLatin1StringView`, against `AName` with `Qt::CaseInsensitive`. Qt folds case using Unicode rules, so characters outside ASCII that fold to an ASCII letter probably count as equal. U+212A KELVIN SIGN and U+017F LONG S are likely examples. The property names are ASCII, so the only case rule they need is folding `a`–`z` to upper case, and the file already has `FoldAscii` for that. I'll add a small comparer in the anonymous namespace and use it only at this one call site. The probe loop and how `AHint` is advanced stay as they are.

The comparer returns false when the lengths differ. Because it works in UTF-16 units, surrogate pairs never compare equal to a Latin-1 name. It also returns false for any `other` unit at or above 128, since a non-ASCII unit can never match an ASCII name. Comparing lengths first is valid because the Latin-1 view has one unit per character. Tests should check that mixed-case ASCII still resolves, that a name containing the Kelvin sign or long s in place of `K` or `s` finds nothing, and that lookups starting from a hint still wrap around correctly.